Several test files each carry their own copy of the same small helpers. One turns an ISO time into seconds since epoch in Chicago time, and one reads a sample file from the fixtures directory. The copies have drifted apart in name, in signature, and in whether they apply the zone at all. The county scraper tests have their own pair, which only reach into the county fixture folder. We want one shared way to write a Chicago instant and one shared way to load any fixture, so the tests agree and new tests don't grow yet another copy.

The county tests define `chicago(const char*)` and `fixture(const char*)` at the top of their anonymous namespace. `chicago` parses an ISO string and forces America/Chicago on the result. `fixture` prefixes `PLUMETRACK_FIXTURES "/county/"` and reads the file as UTF-8. The file also includes `icuscope.h`. Elsewhere there are near-copies: the date recognizer tests have `at(QString, zone)` and `readFixture`, the FAA page tests have an `at(const char*, zone)`, the detail test has `detailPage()`, and the notam test has an `at` that sets no zone at all. The shared testing header is where all of these belong. It is gaining `at`, `fixture`, `waitFor` and the `IcuScope` class, so the separate `icuscope.h` include can go from each test.

For this file, the work is mostly deleting the local helpers and pointing call sites at the shared ones. The constructor's `chicago("2020-12-29T10:00:00")` becomes `at(...)` with the default Chicago zone. The same goes for the clock jump to January 5th. The shared `fixture` takes a path relative to the fixtures root, not the county folder, so every name needs a "county/" prefix. In the loop over pairs the name is a `const char*`, so I build `QString("county/") + name` rather than concatenating raw pointers. In the download-reporting test the fixture's `toUtf8()` result still feeds the HTTP fake. The literal call sites simply become "county/closures-table-2021-01.html".

One thing to watch: the shared `at` only applies the zone when the parsed time's spec is `Qt::LocalTime`. Strings carrying a "Z" or an offset keep their own zone. The county strings have no suffix, so they still land in Chicago as before. The notam tests previously applied no zone. Switching them to the shared `at` would read their times in Chicago rather than host local time, so the notam expectations probably need a look. The FAA page tests pass `const char*` literals, and those should convert implicitly to `QString`. The `fields` helper and the rest of the county tests stay untouched.

The tests themselves pin the behavior: the county parse expectations must still hold. That means the first record is Dec 28 with "Closure Scheduled", there are 6 rows for the January table, and the filtered day list applies at January 5th 10:00. Those will only pass if the paths and the zone resolve the same as before. A missing fixture shows up as an EXPECT failure naming the path.